When an operation fails, the output pane shows only avrdude's English text, and the user reads Simplified Chinese. For example, a fuse read from an empty socket prints a signature of all zeros and gives no Chinese explanation. After a failed operation, the pane should end with a short Chinese hint that names something the user can act on, such as the chip's power or wiring. Successful runs must stay unchanged. The fuse tests must expect the new ending.

The forced fuse read on an empty socket already shows its dialog. Its pane starts with the command, contains "signature = 0x000000", and the test expects it to end with avrdudeDone followed by "\n\n". With hints, the window tags a run as failed when a problem message is shown or the tool exits non-zero or is interrupted. When the scope ends, the failed run's captured text is matched against a table, and the hint lines are appended after the tool's text. For this run the pane should then continue with "\r\n提示：读到的特征码全为 00：芯片没有通电或没有接上，请检查芯片的电源和连线". The run probably counts as failed because a problem dialog appears. I pin the full hint text rather than a substring, so the wording, the "提示：" prefix and the blank-line spacing are all checked. The assertions right after it (the ticked EESAVE label and the stored socket byte) should not move.

This test file also takes its fixture pieces apart with structured bindings, and the calibration lambda captures f with [&]. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. I give that lambda an init-capture, [&f = f], which works whatever f is. In the ATmega8 bench test I replace the std::tie binding with plain references to b.bench, b.f and b.w, so nothing there is a structured binding either.

The other test files get their own expected hints: a port that cannot be found, a USBasp that is unplugged or not accessible, wiring and slow-clock hints, and a signature that does not match the chosen chip. Those belong to their own tests, not this file.